The radix-2, 3, 4, 5 and 6 passes of the FFT each carry their own copy of the same loop: walk the blocks of the range, walk the butterflies of each block, and pick the unrotated form for the first butterfly and for passes that don't rotate. Only the butterfly call and the twiddle stride differ. Five near-identical loops are a maintenance burden, and a fix to one can easily miss the others. I want one shared traversal with the per-radix work reduced to the butterfly itself, and no loss of speed in the hot path.

Right now `Passes<L>` has five static functions: `radix2`, `radix3`, `radix4`, `radix5` and `radix6`. Each steps `base` from `start` to `end` by `ps.span`. Inside, it loops `j` over `ps.sub` and calls `butterflyP<L, false>` when `j == 0 || !ps.rotate`, and `butterflyP<L, true>` otherwise. The rotated call passes twiddles offset by `(P - 1) * j`, which gives 2j, 3j, 4j or 5j. In `radix2` the unrotated call is hoisted out of the inner loop, j starts at 1, and it passes scalars `wr[j], wi[j]` or `1.0, 0.0` instead of pointers. `radix3` and `radix6` take `s120`, `radix4` takes `sign`, and `radix5` takes the whole plan. The dispatcher in the switch on `ps.factor` passes each of them its own extras.

The cause of the duplication is that the loop and the rotation choice are the same every time, while the butterfly's arity and constants differ. I'll factor out one template `butterflies<P>(ps, start, end, re, im, wr, wi, kernel)`. It owns the loops and the rotation test and calls `kernel(rotated, r0, i0, step, wr_j, wi_j)`. `rotated` is `std::false_type` or `std::true_type`, so the kernel can read it as a compile-time constant and instantiate `butterflyP<L, rot>` separately for each form, as the old code did. The twiddle offset becomes `(P - 1) * j` in one place. Each switch case passes a small generic lambda that expands `step` into the P pointers and forwards `s120`, `sg` or `plan`. I hoist `s120` and `sg` into locals before the switch so the lambdas can capture them.

One alternative is to pass the radix as a runtime value, or to use a function pointer or `std::function`. That would keep the rotated/unrotated choice at runtime inside the butterfly and would block inlining. A single template on P with `if constexpr` branches inside it would also work, but it puts every radix's argument list back into one function. The lambda keeps each radix's call next to its case.

The main risk is performance. These kernels are probably compiled per instruction set through some target-specific entry point. A lambda that the compiler doesn't inline could get compiled apart from that entry point and lose the vector code. So I mark both `butterflies` and each lambda always-inline, using `__attribute__((always_inline))` on the lambda's call operator. I also record the reason in the comment, so nobody removes it as noise.

Edge cases: radix 2 now goes through the shared loop, so j = 0 is handled by the `j == 0` test and not by a separate call. The radix-2 lambda has to keep the scalar interface of `butterfly2`. It passes `c[0], sn[0]` when rotated and `1.0, 0.0` when not, and since `(2 - 1) * j` equals j, `c[0]` is still `wr[j]`. Radix 6 already computed `r0` from `(base + j) * L`, and the shared loop uses that form for every radix. It is the same address as `base * L + j * L`. Non-rotating passes still take the false branch for every j. The `general` fallback for other factors is unchanged. I add `<type_traits>` for the bool constants.

A test should run forward and inverse transforms on sizes that use each factor 2 through 6, alone and mixed, and on sizes that reach the general path. It should compare the results against a naive DFT within tolerance. It should cover each lane width L and each instruction set that gets compiled. It should include passes with `sub` equal to 1, so only the unrotated butterfly runs. Timings of the build before and after would confirm that the always-inline choice keeps the old speed.